The project's C++ sources use mixed brace styles: some function bodies open on their own line, others on the same line, and a few one-line members run very long. The test host classes should follow one consistent layout so they read alike and format cleanly.

The RecordingHost in this test file opens several override bodies on a new line: messageBox, endApplication, setApplicationMode and clearStoryText. The short members such as showSavingPicture and focusPicture are already written on one line. refreshDisplay also fits its whole body on a single line, which makes it noticeably longer than its neighbours. Elsewhere the same work attaches braces to the signature and splits long statements, such as the fuzz harness's switch cases. Here I move each opening brace onto the signature line and break refreshDisplay into a normal three-line body. The short one-liners stay as they are.

While other files drop their private hosts in favour of a shared silent one, I keep this RecordingHost. It queues answers in answers, records every message and logs the order of calls. The shared silent host keeps message texts and an end request but shows no queued answers or call order, so swapping it in would weaken what these tests check. The edit is purely a layout change and alters no behaviour. The existing tests should pass untouched, and the formatter should report nothing further for this file.